The command-line tool can only render glyphs as smooth, ClearType or unantialiased bitmaps. The GUI and renderer are gaining signed-distance-field output, but a scripted run cannot ask for it or choose the field's spread. The CLI needs to accept `sdf` as an antialiasing mode and a `--sdf-spread` setting. These must be documented alongside the other overrides, so batch exports can produce distance-field atlases.

The CLI header declares `CliOptions` with one optional per override, except the texture size, which has two. `ParseAntialias` is documented as accepting smooth, cleartype or none, and the header comment gives the order overrides are applied: font, size, bold, italic, antialiasing, texture size, origin, characters, outline, shadow. Nothing in it holds a distance-field spread. So even with a distance-field mode behind the antialias index, a command line has nowhere to carry the spread. I'll add `std::optional<uint16_t> sdfSpread` next to `antialiasMode`, commented with its kMinSdfSpread..kMaxSdfSpread range and that it is used by `--aa sdf`. I'll extend the `ParseAntialias` comment to list sdf and place the spread in the ordering comment right after antialiasing.

I'm keeping the spread as its own optional rather than folding it into the antialias value like "sdf:8". That way it parses with the existing `ParseBoundedNumber`, and a project that already uses a distance field can change only the spread. The parser source needs the matching name entry and option. The applying code probably still needs a look so the spread goes into the generation extras in that order. A spread given without sdf mode should probably just be stored unused. Tests should cover `--aa sdf` mapping to the distance-field mode, spreads at and just outside the min and max bounds, and a non-numeric spread being rejected with a message.